The paste benchmark times how long the shell takes to accept a large pasted statement. It does this by waiting for a fixed answer string, "| pasted |", on the terminal. That only works if the statement really returns that text. The benchmark never checks that the shell computed the right result. If the shell answers with an error or something else, the benchmark just runs until its timeout, or it records a time that means nothing. It should stop timing when the shell is ready again, whatever it printed. It should then check that the printed answer is the expected one, and if it is not, report what the shell printed and mark the run as failed.

Today `PasteOnce` calls `WaitFor` with `kAnswer`, and `WaitFor` keeps only as many trailing bytes as the marker is long, so it can find that marker and nothing else. When the shell prints an error or a different result, the wait lasts until the 600-second limit and returns false. The run then costs ten minutes and says nothing about why it failed. The marker also ties timing to the statement's exact output text, when what I want to time is the round trip back to an idle shell.

I'll wait for the shell's prompt, "/<no-store># ", which appears after any answer or error. Then I'll look at the text that came before it. To do that, `WaitFor` needs to keep a larger tail, 4096 bytes, and to expose it to the caller through an optional `std::string*`. The default is nullptr, so any other callers of `WaitFor` keep working. The tail is still bounded, which keeps the reading cost constant.

The expected cell is "| N |" with N being `lines`, which assumes the statement built by `Statement` returns its line count as one cell. I need to check that `Statement` really produces that result. If the tail lacks the cell, I print the last 400 bytes to stderr and set `seconds` to -1. Callers that aggregate timings probably need a look so they treat a negative value as a failure and not as a time.

There are a few edge cases. The prompt can also appear early, for example echoed before the statement, which would end the wait too soon. The answer check then fails loudly instead of silently passing. An answer longer than 4096 bytes would push the cell out of the tail, but a single cell is small. A test should pin down two things: a correct run gives a positive time, and a wrong answer gives -1 along with the printed tail.